Uploading a new avatar on the personal information screen is still wired up by hand. It opens the intent, builds the account request, posts the change notification and shows the overlay outcome itself, and its callbacks keep the screen alive until the request finishes. Login, logout, user name and card binding are moving to one shared way of running an account request. The avatar upload should work the same way, so that its outcome, messages and notification match the others and a closed screen is never held.

Today requestUpLoadMyHeadImageData opens avatar_ with holdStep false and the uploading overlay text, takes a strong pointer to the controller and calls getUpLoadMyHeadImageWithArrFilePath on an AccountRequest. The success block writes resultFilePath into the "photo" row, calls acceptedInOverlay, posts kNotificationModifySuccess, reloads the table, sets isUpHeadImage and asks for the information again if a refresh is running. The failure block calls refusedInOverlay. This is the same sequence the other screens are dropping. Since every callback captures self strongly, the controller outlives its own dismissal until the upload answers.

I am handing the upload to avatar_->go with a road for the avatar and a Photo carrying strFilePath. The accepted step only does what belongs to this screen: it updates the row, reloads, sets isUpHeadImage and re-requests while refreshing. It captures a weak self and returns early if the screen is gone. The overlay texts, the overlay-style accept and refuse, holdStep false and the notification should now come from the avatar road, probably the way logout and user name no longer post it themselves. That road definition still needs a check so no message or notification is lost or posted twice. A test should cover four cases. A successful envelope updates the photo row and isUpHeadImage. A running refresh triggers one more information request. A failure leaves the row unchanged. A released controller sees nothing run.